The crew payroll window shows the firm's street address as fixed text. Other payroll and trip forms do the same with the firm's other addresses. Each firm running the software needs its own address on screen and on the printed payslip, so this text should come from the configuration file.

Right now the constructor of frmEmployeePatroll sets its window flags, applies the point sizes and colours the boxes. It never touches Label4, so the label keeps whatever street address the form was designed with. The configuration module, modWMSFunction, already exposes a firm section through config() that holds StreetAddress, TownAddress, PostalAddress and the payslip contact texts. The simplest fix is to include modWMSFunction.h and set Label4 from config().firm.StreetAddress right after the point sizes are applied. I'd rather not hardcode a per-site variant or add a new setter on the form. If the key is missing, the configuration default applies, so no special case is needed here.

The sibling forms need the same treatment: FormPAY and FormPayPrint take the town line, FormTRIPprint takes the postal address, and the preview takes the payslip note. The crew payslip test should set a config with a known street address and check Label4 on the window. It should also check the preview's heading, where the text apparently carries two trailing spaces, and the printed PDF. It needs a cleanup that resets the config.